Sticker drawing for sheets is tied to a QPainter, so the only way to draw a design page is onto a painter. We want the sheet stickers, their frames and the folded Zolvi outlines to be drawable onto any drawing surface that works in sheet units. That would let the export take more than painter output and receive the real characters with the glyphs. The screen, print and export output must look exactly as it does today.

Today DrawSheetStickers for both CSealData2 and CSealData3, and DrawZolviOutlines, take a QPainter. Everything beneath them takes a QPainter too: DrawStickerLines, UseFramePen, DrawTextBlock, and the glyph batching in the line renderer, which builds a QGlyphRun from the raw font and its glyph indexes. So any target that wants more than painter output, such as an export that needs the characters behind the glyphs, cannot hook in. The header comment already says the painter works in sheet units from the paper's corner. I want a Canvas abstraction that works in those same units. Each shaped cell keeps the character it came from. GlyphBatch passes the font, size, glyphs, positions and characters to the canvas. Only a cell's first glyph carries its character, and later glyphs get 0.

I keep the QPainter overloads next to the Canvas ones. The existing print path through PaintDesignPage, and probably the views, can then go on as before, probably through a painter-backed canvas. A new DrawDesignPage can pick the Zolvi or Orvanel sheet and draw with PaperDrawing and the design's offsets. The synthetic-bold stroking still needs the raw font, so it fetches it only in that branch. Tests should check that drawing through a painter-backed canvas gives the same image as before, with upright columns, thickened faces and overflow boxes. They should also check that a recording canvas gets one character per cell, with 0 on multi-glyph continuations.